The restore crash-test child only replays the raw restore of two archives. The program's own restore also runs each archive's tables through the upgrade from the template folder, so that step is never tested against being killed mid-round. The child should be able to exercise it too, so the crash test covers what users actually run.

Today the child accepts exactly four arguments: the settlement directory and two archives. It loops, alternating between the archives and calling backup::restoreSettlement with "D1". It exits with 1 on a bad argument count, and with 2, after printing the errors, when the counter is not 11. restoreOpenSettlement in the program now passes dm.templateDir() after the progress callback, so the program's restore also tries the tables through the upgrade. The child leaves that path alone.

I will accept an optional fifth argument, the template folder. I will pass an empty progress and that folder, or an empty QString when it is absent, so the four-argument form keeps its current behaviour. A second executable would duplicate the loop for no gain. The test parent starts the child with f.root plus "/Data". After finishPendingRestore, the parent should pin down that no Zaloha/Kontrola.tmp is left behind. It should also pin down that the data files still equal one archive's set.